The SFZ drum kit import keeps only one region per pad: the one that plays velocity 100 (or the loudest), first in sequence. All other velocity layers and round robins are dropped and merely listed as "not taken". Pads can now hold several samples, each with its own velocity range, played in turn or at random. The import should bring every playable region of a pad across, keep the kit's velocity split and its sequence or random choice, and honour tune/transpose. Whatever still cannot be carried over exactly should be reported clearly, so imported kits sound like the original.

Today each pad's regions are gathered in byPad. A covers lambda tests lovel/hivel, defaulting to 0 and 127, against pickedVelocity. The code builds a layer of the regions that cover it, or of those with the highest hivel, and takes the minimum by seq_position and then file order. Only that region's sample, name, volume, pan and group/off_by reach the pad. The rest are counted into layersNotTaken and roundRobinsNotTaken. A generated sample such as *sine is caught only if it happens to be the chosen one. The importer was built for a pad with one file. Now that a pad carries a list of samples with velocity ranges and a pick mode, that restriction is the whole problem.

My plan is to turn every region on a pad into a sample. I run a stable sort on seq_position, so that cycling through them replays the kit's sequence and equal positions keep file order. Velocity ranges get clamped into PadLayers::lowestVelocity..highestVelocity. A region whose lovel is above hivel after clamping plays at no velocity, so it is skipped and reported. Generated regions are filtered out one by one, which also fixes the old case where a *sine sitting beside real samples could hide or be hidden. The list stops at PadLayers::maxLayers, and the overflow is counted. The pick mode is random if any region has lorand or hirand, and cycle otherwise.

The pad still has a single name, Vol, Pan, Pitch and choke group. Those should come from one representative region, so I keep the old selection rule: velocity 100, else the loudest, then earliest seq_position, then file order. I move it into a helper that now uses KitImport::referenceVelocity. Its dereferences of velocityRangeOf are sound only because unplayable regions are removed before it runs. Seeding "loudest" with 0 is fine because clamped highs are at least 1. Pitch comes from transpose plus tune/100, going through clampedPitch, and it is set only when nonzero.

Some things cannot map exactly, and they should be reported, not silently lost. First, regions whose volume or tuning differs from the reference's, since the pad applies only one value. Second, velocity crossfade opcodes (xfin_*, xfout_*, xf_*). These are accepted into the region's opcodes so they are no longer logged as unknown, and each region using them is counted. Third, overlapping ranges on a pad with neither seq_length above 1 nor lorand/hirand: in SFZ those regions sound together, and here they will take turns. Fourth, seq_length above 1 combined with lorand/hirand, which I resolve as random. The old "layers/round robins not taken" lines go away, and a table of these new lines takes their place.

lorand, hirand, tune and transpose must join knownOpcodes. I considered a full opcode-by-opcode gain per sample instead of reporting gainOrTuning. But the pad model seems to hold one volume and pitch, so reporting the difference is the honest choice for now. The choke-group code further down keeps reading chosenGroups, which is now filled from the reference region. That code probably needs nothing else. Whatever writes kit.pads into the processor must handle samples and pick, not a single file, and that still needs a look.

Tests should pin down several things. A pad with soft/loud layers keeps both samples with their clamped ranges. Round robins come out in seq_position order with cycle pick, and lorand/hirand gives random pick. Past maxLayers the import stops and reports the overflow. Tune and transpose combine into Pitch. Regions whose gain or tuning differs from the reference are counted. An inverted lovel/hivel region is listed as unplayed. Crossfade opcodes are neither unknown nor dropped without a note. A generated region next to real ones leaves the real ones on the pad.